When a doll has 32-bit cels, the PNG images written for them hold only the palette-indexed 8-bit version, so their colours and alpha are lost. Each 32-bit cel's PNG should hold the cel's truecolour picture as viewers show it, with its alpha. The page should use that same picture, while BMP output stays 8-bit.

Today the run output's WriteImage takes only a TBmp256Image and an image name. Its WriteImageFile encodes that indexed image either as an indexed PNG through EncodeIndexedPng or as a BMP. The cel decoder can now also produce an RgbaImage for a 32-bit cel, but the writer has no way to receive it. I'll pass an optional const RgbaImage pointer through WriteImage to WriteImageFile. It defaults to nullptr, so existing callers stay as they are. When the format is PNG and a truecolour picture is given, it goes through EncodeRgbaPng. BMP still gets the 8-bit image because a BMP file holds only that.

I'd rather pass a nullable pointer than add an overload, since most cels have no truecolour picture. This keeps one path for naming, the folder, the RefuseInput check and the disk check.

Callers need to know whether the output is PNG, so the page model can decide which picture a written file really holds. I'll add a Format() accessor for that, declare RgbaImage forward and leave it at that, and have PageModel::Written carry the pointer as well.

A test should pin down that a 32-bit cel written as PNG comes out as RGBA with its alpha, and that the same cel written as BMP stays indexed.